The folder list shows only .mgx recordings. Recordings from other versions of the game are left out: the user patch writes .mgz files and older releases write .mgl files. Users who keep those files cannot see them or pick them in the list. The list should show all three kinds, and the type column should tell them apart. A file qualifies by the same name test the list already uses for .mgx, and non-recordings and look-alike names stay hidden.

Today the listing decides by ContainsMgx. The existing checks spell out what that test means. It is a case-sensitive search for ".mgx" with something before it. So "game.mgx.bak" counts, "GAME.MGX" and a bare ".mgx" do not, and a path like "/a/old.mgx/" does. Every listed entry gets the same recording type text. I want to widen this to ".mgz" and ".mgl" and give each kind its own type text: kTypeRecording, kTypeRecordingMgz and kTypeRecordingMgl. The name test becomes ContainsRecordingExtension.

I keep the existing substring rule rather than switching to a strict final-extension match. That keeps ".bak" copies and folders named like recordings listed as before. The bare-name and upper-case exclusions stay the same as for .mgx. One edge case is a name that carries two extensions, such as "x.mgl.mgx". It has to land on a single type, and I expect it to be the ordinary recording type. The test should fix that choice. The extension checker also sees a "/a/" prefix, so for the bare ".mgx" and ".mgz" it reports true even though the listing skips those files. The test records that difference so a later change has to face it knowingly. Other code probably also needs to take .mgz and .mgl: opening, where .mgl has a different container, and bulk renaming by default names. Those callers still need a look.

The old string-only checks become a scan test. It creates a temporary folder holding each case, plus a directory named "old.mgz", then runs ScanFolder. It then checks the typeText for each name, with "" meaning the name is not listed, and checks ContainsRecordingExtension on the prefixed path. This pins listing and typing together, including the folder-named-as-recording case.